Test data tables across the suite declare their columns one QTest::addColumn call at a time. That makes them long and repetitive, and it is easy for a column's type to drift out of step with the rows. The kill-safety test's leftover-settings-lock table should be declared compactly in one statement, the same way the other test files are moving to.

In TestKillSafety::leftoverSettingsLock_data the table is declared with two separate QTest::addColumn calls, a QByteArray "content" and a bool "kept", followed by newRow entries. Other test files are replacing such runs with the variadic kwdColumns helper from kwdtesttable.h, which takes the types as template arguments and the names as strings. Here I only need to include that header and write kwdColumns<QByteArray, bool>("content", "kept"). The column names and types must stay exactly as they are, because the test function reads them by name through QFETCH.

I am leaving the existing QTest::newRow rows alone. They stream their values, and the empty-lock row passes QByteArray() explicitly, so converting them to kwdRow would add nothing. Nothing in the test logic changes, so the existing rows keep pinning the behaviour. The check is simply that the suite still builds and that each row still reports the same result.